Tests that drive the client can start it only once per test: the constructor copies the program into a scratch folder, writes any skin and settings, and launches it. Tests of behaviour across runs need a second launch from the same folder, with whatever the first run left there. Examples are state persisted on exit, or a download that resumes. The helper should allow relaunching the same client after its first process has exited.

Right now the TClientUnderTest constructor does everything in one block. It builds the program path from FFolder as a local, copies VOKARO_EXE_PATH there, sets up the skin and settings files, and creates FProcess from that path and options.Arguments. When ExpectErrorReport is set, it also waits for the "#32770" dialog. The options live only as a constructor parameter, so nothing can later repeat the launch with the same arguments and the same error-report handling. I'll keep a copy of TClientOptions in the object as FOptions. I'll move the program path into a small ProgramFile helper and move the launch and error-box handling into a private Start. Both the constructor and a new public StartAgain call Start. StartAgain must not copy the program or rewrite settings, because the point is to run against the folder "as it is now".

StartAgain should first check that the previous process has ended, and report clearly through EXPECT_FALSE on Running() if it has not. It also has to clear FWindow, or Window() would hand back the dead run's handle. Replacing FProcess through make_unique destroys the old process object, which is presumably fine since that process has already exited. A test should run the client, end it, restart it in the same folder, and verify it reads what the first run wrote. The fixture route helper added alongside probably serves such resume tests.